Building a sequence node in the regex builder does more copying than it needs to. Every sequence without right-to-left direction is rebuilt into a fresh vector, even when none of its items is a nested forward sequence, and the builder's own item vector is copied once more. Compiling long patterns should skip these needless copies and allocations while producing exactly the same node trees as today.

Today CBuilderT::MakeList takes the items by const reference. For a reversed list it hands them to a CListElxT, which probably copies them. Otherwise it always builds a new flat vector, reserved only to items.size(), and inlines the elements of every nested list that is not reversed. That means a sequence with nothing to flatten still pays for a full copy. When something is inlined, the reserve guesses too low and the vector may grow more than once. ParseSequence owns its items and does not touch them after the call, so I can take the vector by value and move it through. The header declaration has to change to match.

I put the "nested, non-reverse list" test in one small lambda. When the list is reversed, or when std::none_of finds no nested item, I move the vector straight into the CListElxT. Otherwise I add up the exact final size first, reserve that, and then flatten. I keep the existing flattening rule rather than recursing deeper. Nested lists were flattened when they were built, and reversed inner lists must stay whole. A test should check that the resulting trees are unchanged in three cases: a flat sequence, one with a forward group inlined, and a right-to-left one left as is.